Every COM object in the runtime writes out its own QueryInterface, AddRef and Release, along with an atomic reference count. The enumerator template for IEnumGUID and IEnumCATEGORYINFO, the categories manager and the error info object all carry near-identical copies. Each copy can drift, for example in the memory ordering or in which IIDs it answers. Reference counting and interface lookup should live in one shared place that these objects reuse, without changing how they behave.

Today `Enumerator<Interface, Item>` derives directly from `Interface`. It answers QueryInterface for `IID_IUnknown` and `uuidof<Interface>()`, returns E_POINTER on a null out-pointer, and clears `*ppv` on E_NOINTERFACE. It keeps `std::atomic<ULONG> m_refs{1}`, with a relaxed increment and an acq_rel decrement that deletes at zero. The categories manager and ErrorInfo repeat the same logic for two interfaces each, with `IID_IUnknown` mapping to the first one. The plan is to derive the enumerator from `RuntimeObject<Interface>`, the shared base from the RuntimeObject.h header, which the other two classes also use. Then the hand-written IUnknown methods and `m_refs` go away, along with the `<atomic>` include and the direct include of the interfaces header.

The base must keep these semantics: an initial count of 1, IUnknown resolving to the first listed interface, a cleared out-pointer and E_NOINTERFACE on a miss, and deletion through the most-derived type. That deletion probably needs a virtual destructor or a templated delete, because `~Enumerator` is private and defaulted. Clone and the static create still `new` the enumerator and hand out a raw pointer. That pointer converts to `Interface*` only if the base derives publicly, which I should check. Tests should pin down QI for IUnknown and the enumerator IID returning the same pointer, QI for other IIDs failing, null ppv giving E_POINTER, and Release to zero freeing an object while clones keep the shared snapshot alive.